The player's shared state object holds every field flat: skin paths, playback position, repeat mode, option choices, association flags and program folders all sit side by side. The association-loading guard is also an int where -1 means "loading", which is easy to misread. The state should be split into clear groups such as options, playback, skin and program, and the guard should read as a plain yes/no. Callers stay correct and behaviour does not change.

Today the association form reads `state_.media_association_flags` and `state_.system_association_flags` straight off the player state. Its `box_clicked` handler returns early when `state_.association_loading == -1`. It builds its `XdgAssociations` layer from `state_.places`. The settings reader sets that guard to -1 before it fills the boxes and to 0 afterwards, and a comment there still describes the -1 convention. Because the state has grown into one flat bag, it no longer says which fields are user options, which follow playback, and which describe where the program lives. The sentinel int also invites comparing against the wrong value.

I am moving these fields under nested members. The association flags, shaping, mixer, clock choices and loading guard go under `options`. Repeat index and current file go under `playback`, skin path and name under `skin`, and the file places under `program`. `association_loading` becomes a bool, so the click handler simply returns while it is true. The reader sets it to true before the loop and back to false after. Both flag arrays keep their int element type and their indexing, so `flag()` and `apply()` only change the path they use to reach them. Every other user of these fields has to follow: the settings reader, its tests, and the associations test fixture that overrides the places. The stale "-1" comment in the reader probably needs rewording too. The tests should check that a loaded settings file leaves `association_loading` false, and that setting it to true keeps `set_box` from enabling the apply button.